The HTML hours report (Soll/Ist per order) gets slow to open once it covers thousands of orders. The overview is one long table that the browser has to lay out in full before anything shows. Every detail block also draws its own target/actual bars, which adds a lot of bytes and layout work without telling the reader much that the overview does not already show.

The report should open quickly even for very large order lists. The overview must keep its column heads, keep the totals row at the end, and keep its columns lined up, both on screen and in print.

Today AppendOverview writes one table: a head row, a body row per order with a link, hours cells, the difference cells and a bar cell, then a tfoot with the sum over all orders. Nothing limits the layout work. The stylesheet's comment says that detail blocks off the screen are laid out only when scrolled to, but the overview gets no such treatment. With thousands of rows the browser has to measure every cell of that one table before it can settle the column widths. On top of that, each detail table in AppendOrderDetail computes its own scale and emits an SVG bar pair per activity row. That is a large share of each row's bytes.

For the overview I want the same kind of lazy layout. content-visibility only helps if the overview is split into independent pieces, so I cut it into blocks of rows. Each block is its own table inside a div with content-visibility:auto and a contain-intrinsic-size guess. The blocks then have to line up as if they were one table. That means table-layout:fixed with widths taken from the head row, so every block repeats the thead. That also gives column heads on every printed page or screen. I generalise the existing einzeln fixed-layout class into a shared fest class and give the overview columns widths through k1–k4. Bezeichnung is left free to take the rest. The td.b width rules go, including the print one, because the bar column now gets its width from the head. Since fixed layout stops numbers from widening their column, I let the tfoot numbers wrap instead of overflowing. Sixty rows per block is about a screen and a half, or an A4 page.

I could have made one table with several tbody elements. But content-visibility on table parts does not give the same containment as a block box, so separate tables in divs are the dependable choice. I also considered keeping the bars in the details at a smaller size. But the overview already compares orders visually, and the details are about exact figures, so I drop the bar column there entirely. That includes the per-order scale computation and the c6 width. The remaining einzeln widths get redistributed.

Edge cases. The totals footer belongs only on the last block, so I emit it when last equals the number of orders. It still uses the running sums over all orders and the full count. The scale stays the single one computed before the loop, so bars in all blocks share it. With no orders the loop never runs: no table, and no footer either. That is a change from today, and I should check whether an empty report is handled earlier or should still show a zero sum. A count that is an exact multiple of the block size still puts the footer on the final block, because last hits the size on that iteration.

Other pieces need to follow. A test helper that pulled body rows from the first tbody only must now walk every tbody, or it will see only the first block. The existing bar-scale test looked at the bars of A's detail block. It now has to assert that the detail section has no svg, and take the per-table scale check from the activities section instead.

A new test should build enough orders to span three blocks, 130 for instance. It should check that there are exactly three block divs, that each has a thead, that the links add up to all 130 orders, that the first block has no tfoot, and that the last one carries "Summe (130 Aufträge)". It should also check that sorting still puts the worst order in the first block.